When a logbook is merged, the progress bar the merge draws stays on screen after the merge is done. The questions that follow sit on top of it, including the sort's time-granularity and dupe-removal questions and its closing report, and so does any error. The operator sees a leftover bar reading 100 % behind them. Once the merge is finished, its bar should be gone before any of those boxes appear.

MERGELOG shows a bar graph while it walks the other logbook's records and writes them into the merged text. Nothing takes the bar down when that loop ends. So the next thing drawn is painted over it: a "Could not write" failure for the notes file, or the two sort passes' questions and the "MERGED or REMOVED" report. I want to hide the bar once, right after the record loop and before the notes flush and the file closes. That point sits ahead of every later box, error or not. Hiding it inside each box, or in the sort code, would miss the error path and would affect sorts that were never started by a merge. BARGRAPHHIDE is probably safe to call even if the bar is already hidden, but I should check that before relying on it.

The existing test already captures every screen the merge asks. It checks that the first is the granularity question, the second the dupe question and the third the merge report. I will extend it so that none of those captured screens contains a '%' character, which is how the bar's percentage would leak in. I will also update the test's comment to say the questions come over no standing progress bar.